Some cameras send a broken Content-Base in their DESCRIBE answer. Some repeat the scheme, as in "rtsp://rtsp://HOST...". Others leave it out, as in "HOST:PORT/PATH/". The simulated camera cannot reproduce either case yet. We want it to advertise each broken form and still take requests sent to that URL, so the client's handling of such cameras can be tested. This test file should show that the simulator really behaves this way.

The simulator's fault tests in this file already cover close-mid-frame and oversized pictures. Nothing yet shows that the two Content-Base faults are wired in. I want a parameterized test over ContentBaseDoubleScheme and ContentBaseWithoutScheme. It opens a raw client, sends DESCRIBE, and checks that the answer carries exactly the spoilt header. For the double-scheme fault that is "rtsp://" prepended to the camera URL plus a trailing slash. For the schemeless fault it is the URL without its first seven characters ("rtsp://") plus a slash. The test then sends SETUP to that spoilt base with "stream=0" appended and expects an answer that starts with "RTSP/1.0 200".

I'm not going to fix the URL in the test. The point is that the camera accepts the spoilt URL as a real camera would. The camera side rewrites such requests before passing them on, adding or stripping one "rtsp://", and the test should pin that down. Edge cases are the exact header text, including the trailing slash and CRLF, and the requirement that SETUP succeeds on the malformed target. I'm passing a name generator to INSTANTIATE_TEST_SUITE_P, because otherwise the tests would be named by their index in the list of values.